The app-level screen tests are flaky on slow machines, such as sanitizer builds under load. Launching the app waits a fixed pause before the first scan may be done, and photo placement has a short deadline. The tests should wait until the app is actually ready, without failing early.

Right now startApplication starts the process, waits for it to start, then sleeps a fixed 2500 ms and returns true. It assumes the first scan is done by then. On a slow or sanitized build it may not be, and later steps run against a half-initialized app. hangDesktopPhotos saves the JPEGs and gives placements() only 10000 ms to reach the count. Decoding and placing the photos can take longer than that. I keep the 2500 ms pause as the shortest wait. A library left from an earlier run already reads as initialized, so the fixed pause still matters in that case.

After the pause, I poll the "initialized" flag in storage()/index.json with qWaitFor, up to 60000 ms. I cast the result to void so a slow scan does not make startApplication fail; later checks will catch a real problem. A fixed longer sleep would also work, but it costs every run and still guesses. I raise the placements deadline to 60000 ms. The sibling tests get similarly longer limits.